The paged input dialog of the calculation modules and the folders dialog at program start are being ported, but their user-visible German texts have no entries in the shared string catalogue, whose module and shell sections are still empty. The texts are needed first: the dialog caption, the OK, Cancel, Next, Previous and Refresh actions, the help button and its hint, the empty message list and the default frame caption. Also needed are the application title, the folder labels and browse titles, and a warning when the settings file cannot be written. With these in one place, wording stays consistent and can be reviewed together.

The catalogue groups user-facing strings by area in namespaces of inline constexpr string_view constants. Today the module namespace, meant for module dialogs and input fields, and the shell namespace, meant for program start, folders and settings, are both empty. The new main dialog, the var frame and the folders dialog need their texts, and the new main dialog test drives DlgOK, DlgNext, DlgPrevious, DlgCancel and DlgRefresh. So these strings belong here and not scattered as literals in widget code.

I keep the accelerator ampersands in the strings ("&Abbruch", "&Weiter", "&Zurück"), because they belong to the wording. "OK", "Refresh" and "?" stay bare. The help hint names F1, so the dialog code should probably bind that key too, and I still need to check that. "Keine Meldungen.<br>" carries an HTML break, so the message view probably renders rich text. For SettingsNotWritten I use a %1 placeholder for the file name, to be filled through QString::arg. The text says the folders then last only until the program ends, so the caller must still keep them in memory after a failed write. The new ini file reader is probably what reports that failure, but that needs a look. The string includes "Zurück", so the source encoding has to be UTF-8, and the conversion to QString must use fromUtf8.

A test should pin down that the navigation actions show these captions. If the settings file cannot be written, the warning should show the actual path in place of %1.